The built-in controls have no scroll bar. The alias comment already lists "scrollbar", but neither "scrollbar" nor a Qt-specific name creates anything. Layouts that ask for a scroll bar therefore get nothing usable. Please add a real scroll bar control that is reachable both as "qtscrollbar" and as the plain "scrollbar" alias. The Qt-specific name should expose its properties the same way other property-carrying Qt controls do.

In moxRegisterBuiltInControls, a few controls, such as the combobox, are registered with moxRegisterQtControl and a getProps() list, so they carry property information. Others, such as the spinbox and splitter, only use moxRegisterDefaultControl. The alias comment names "scrollbar" among the aliases. I need to check whether anything actually registers it, because no scroll bar class is included here. The fix is to add a scroll bar widget class, MOXQScrollBar, with a createMOXQScrollBar factory and getProps(). I register "qtscrollbar" through moxRegisterQtControl so its properties are available, and "scrollbar" as a plain default control next to "canvas" in the alias block. I choose that split over registering both with props because it follows the existing pattern: the qt-prefixed name carries the record information and the generic alias does not.

The built-in-names test pins this down. Both names should create a widget whose staticMetaObject is MOXQScrollBar's. Only "qtscrollbar" should report information (true), and "scrollbar" should report none (false). The new header also has to be included in the test. The MOXQScrollBar class and its property list are new files, and they probably need adding to the build too.